A printer calibration offset is applied to label sheets without any check, so a mistyped, non-finite or far too large offset can push label text off the page unnoticed. Before printing, an offset should be refused with a message that says why and which offsets the sheet can take.

Today this header only declares the Offset struct, with its dx and dy, and the Cell rectangle. Nothing here decides whether an offset is sensible for a given sheet, so callers just move every label by whatever they were given. What matters is the text area, meaning the label less the padding it keeps from its edges. So I declare HorizontalPadding and VerticalPadding and a single OffsetProblem(sheet, offset). It returns "" when the offset is finite and keeps every label's text area on the page, and otherwise a message that includes the range of offsets the sheet takes. I prefer a message string to a bool, because the shell needs to print the reason and the settings-file check prefixes it with the file path and line number. I also add kLargestOffsetMm, tied to kLargestPageMm, as an outer bound: past it no text area can be on any page.

Probably the shell applies this check to --offset, to --adjust, and to saved offsets before printing. Tests should cover NaN and infinity, an offset just inside and just outside the page edge on both axes and in both directions, and a message that carries the allowed range.